Today a competência moves through the CNES searches and reports as a bare "AAAAMM" string, and the search filter is chosen from raw masked form fields. Competência should be a proper value type that still prints as AAAAMM in the spreadsheets, with the search type following from what the filter holds.

Right now SalvaPlanilhaTotais and SalvaPlanilhaAtendimentos pass l.competencia straight into p.linha because the row structs keep it as a string. Once LinhaTotalCnes and LinhaAtendimentoCnes carry a Competencia object, those calls need the text explicitly, so I call l.competencia.aaaamm() in both. That keeps the COMPETÊNCIA column exactly as it is now, in AAAAMM form. I could have added an implicit conversion to std::string, but being explicit keeps the value type from slipping back into string handling without anyone noticing. The atendimentos call only wraps differently, and its columns stay in the same order.

The tests follow the same model. Their textoDe helpers also use aaaamm(). They build competências through Competencia::deAAAAMM. FiltroCnes now takes a cnes and an optional competência, and its tipo() should give Cnes, Competencia, CnesCompetencia or Nenhuma depending on which parts are set. A test should fix the spreadsheet text so that a competência like 201203 still prints as "201203".